The benchmark fixtures open a freshly written catalogue by hand. Each one opens the file, reads and parses the header, pulls the volume-position table into a local vector, and assembles a VolumeTable from those pieces. That is a copy of the application's open logic, and the copy can drift from it. The benchmarks should open catalogues through the same document-level path the application uses and take the file handle and volume table from there. That way they measure the real code path, and a change to the catalogue format does not have to be mirrored in the benchmarks.

Right now the fixture in this benchmark owns a CCatalogueFile and a std::vector<uint32_t> of positions. After writing the catalogue with CCatalogueWriter, it calls file.Open(path, 4), reads qv::kHeaderSize bytes, runs qv::ParseHeader, resizes positions to h.volumeSlots and fills it with ReadU32. It then builds the table as {&file, positions, h.volumeCount, {}} and records file.Size(). A second benchmark fixture repeats nearly the same sequence. Both are private re-implementations of document opening, and they would silently diverge if the header layout or the VolumeTable construction changed.

The document class already knows how to do this. So I'm making the fixture hold a CQuorvaneDoc and call OnOpenDocument(path), aborting if it fails just as before. It then takes doc.File() and doc.Volumes(). I considered keeping the CCatalogueFile member and moving only the header parsing into a shared helper, but that would still leave the benchmarks assembling the table themselves. Going through the document keeps ownership in one place.

File() returns a pointer, so the fixture keeps a non-owning CCatalogueFile* initialised to nullptr. Every use has to change from f.file. to f.file-> or *f.file: ReadFolderToList takes *f.file, and the sequential read loop calls f.file->Seek and f.file->Read. The file lives inside doc, and doc is declared before file and table in the struct, so the pointer stays valid for the fixture's lifetime. One thing I still need to check is how VolumeTable refers to the file and the positions. If Volumes() hands back a table that points into the document, that is fine because doc outlives the copy. The catalogue header include goes away here because the fixture no longer parses headers itself. The other benchmark fixture gets the same treatment.

The benchmarks already act as the check. The 100k-folder listing still calls SkipWithError unless fileCount equals kBigFolderFiles, and the sequential read still covers file->Size() bytes. If both run cleanly on a document-opened catalogue, that shows doc.Volumes() and doc.File() give the same view the hand-built table did. It is probably worth confirming that the volume count and file size match the old values during the first run.